When a large document loads on a background thread, cancelling the load does not stop the first line-wrap pass: the layout keeps wrapping the whole text before the cancel takes effect. A cancelled load should end promptly in every step, wrapping included, so the user is not kept waiting.

Line_Calc in the text layout wraps the whole text in one loop and has no way to learn from outside that the work is no longer wanted. The load job on the worker checks control.Cancelled() between reading and decoding, but once it calls Line_Calc on its copy of the layout, a cancel can only wait until the wrap finishes. For a file of tens of megabytes that can take a long time. I'll let the layout hold an optional pointer to a const std::atomic<bool>, set through setStopFlag and null by default. Line_Calc reads it with a relaxed load only every 4096 rows, which keeps the per-row cost negligible. When it reads true, it moves the end to the current row start, leaving rows that cover only part of the text.

The job passes &control.Cancel before it wraps and clears the pointer afterwards, so the kept layout never points into the job. A cancelled job throws away the partial rows anyway. I'll test two things. Line_Calc with the flag already set should stop at no more than 4096 rows. Once the flag is cleared, the same call should wrap everything.